When a PDF report cannot be built, the error box says "PDF Error" and "RAZEV error: …", and the messages behind it are in English. The rest of the program talks to users in Italian. Translate the caption, the opening words and the writer's messages into Italian so the failure box reads naturally.

Right now RAZEV::ERROR opens a box captioned "PDF Error" and adds "RAZEV error: " in front of the message. The writer's own checks pass English strings to it, such as "Incorrect orientation: ", "Incorrect unit: ", "Buffer size too large", "PDF file is too large", "Too many objects", "Incorrect display mode: " and "Error writing output file". Other messages, for example "Documento vuoto" and "Impossibile creare il file", are already in Italian, so one box can mix two languages. I'll put the caption and the opening words in the header as named constants, kRazevErrorCaption = "Errore PDF" and kRazevErrorPrefix = "Errore nella creazione del PDF: ". That way ERROR and anything that checks the box can point to one definition instead of copying the literal. The file comment has to name the constants. RazevError still carries only the bare message.

Each ERROR call site gets an Italian string. The tests should pin down three things. The first is the exact translated messages through EXPECT_RAZEV_ERROR. The second is the new caption through MAKEPDF's box entry. The third is the full Italian opening words in the dialog tests that check the start of the text, including the rfind check in the report test. The font-family message and the reports' expected texts probably need the same update.